When the offline queue's file gets into trouble, the user is never told. This happens when a damaged file is found at start-up and set aside, or when replays stop because the file cannot be written. Queued work can then quietly stall or go missing. The app should show a warning toast for these events, including ones that happened before the window existed.

Today `ERPApp::announceDroppedOperations` only connects `OutboxService::operationDropped` to a warning toast. The outbox service now keeps notices about its store: a file set aside at start-up, or a drain stalled by unwritable storage. It hands them out through `takeStoreNotices()` and raises `storeNoticeRaised` when a new one appears. The app ignores both. The set-aside case is the awkward one. `init()` runs before the window and snack bar exist, so a signal alone would miss it. For that reason I have the app drain pending notices once when it starts listening, and again on every signal, not render the signal's payload. Each notice is formatted with `outboxStoreWarning` and shown as a `SnackBarQueue::Kind::Warning` toast.

The lambda captures the outbox through a `QPointer`, so a late call cannot touch a destroyed service. Draining with take-semantics means a notice is never shown twice. The stall notice is raised only once by the service, however many drains find the file unwritable. The test should pin this down. It should start from a corrupt database file and check that the set-aside warning shows immediately. It should then make writes fail, run two drains, and check that the toast text is the stalled warning, which mentions "cannot be written".